When the MPI build runs a case across several processes, there is no way to see where the time goes. We cannot tell how much each process spends on halo exchanges, on gathering rows to the first process, or on the collective minimum and failure checks. We also cannot tell how much memory each one peaked at. That makes it hard to judge whether adding processes pays off, or where the imbalance lies. I want an opt-in per-process breakdown printed once at the end of the run, enabled by setting LITTORAL_MPI_TIMES=1. Without it, normal output stays unchanged.

MpiLink currently wraps every inter-process step: exchange sends and receives halo rows, gather collects each rank's rows onto rank 0, and agree does an MPI_Allreduce with MPI_MIN over a value and a failure key. agree is what the minimum and the checks rely on. Each of these returns immediately when size_ is 1. None of them records anything about itself, so a slow parallel run gives no hint whether communication, gathering or waiting on a straggler is to blame.

I want three running sums on the link: haloSeconds_, gatherSeconds_ and reduceSeconds_. I also want a start time taken with MPI_Wtime in the constructor, so there is a wall time to compare against. For timing I'll add a small scoped Stopwatch in an anonymous namespace. It holds a reference to one sum and adds the elapsed MPI_Wtime difference in its destructor. That catches every exit path, including an early return or an exception, without adding paired start/stop calls to each function body. I could have kept timestamps by hand around each MPI call, but the scoped object is less error-prone. In exchange and gather I construct it after the single-process early return, so a one-process run adds nothing. In agree it goes just before the Allreduce. That means the reduce time includes waiting for the slowest rank to arrive, and the report line will say so explicitly so nobody mistakes it for pure communication cost.

For memory I read VmHWM from /proc/self/status, which is the process's high-water mark in kB, and convert it to bytes. Where that file does not exist, the function returns 0 rather than failing. The report does not know what 0 means there, so formatBytes will print whatever it prints for zero bytes. I'll reuse formatBytes from core/Allocation.h, so that include is needed. sscanf matching "VmHWM: %lf kB" on each line and stopping at the first hit is enough. A 256-byte line buffer is plenty for that file.

report() has to be collective, because every rank holds its own numbers. Each rank packs its four doubles and calls MPI_Gather to rank 0. Only rank 0 allocates the 4·size receive buffer; the others pass an empty vector's data, which MPI ignores on non-root ranks. Rank 0 then prints a header with the process count and wall time, followed by one "mpi: process q: …" line per rank with seconds and a percentage of wall time. The output goes to stderr so it stays apart from normal output. Wall time is measured on rank 0 only, which is fine for percentages.

Besides this file, the header needs the declaration and the four double members, and main needs to call link.report() after batchMain returns. That call is gated on LITTORAL_MPI_TIMES being exactly "1". Since report() is collective, every rank must reach it. The environment is the same across ranks under a normal launcher, and the call sits inside the try after batchMain, so a rank that throws would skip it. That is already the abort path, so I'm leaving it there.

A test should run the MPI binary on a small case with more than one process and the variable set to 1. It should check for one header line plus one line per process, all prefixed "mpi:". It should also confirm that without the variable the stderr output is unchanged. A single-process run should report zero seconds for halo exchanges and gathers, since those two functions return before their stopwatches start.